People with a wallet in the original protection format get no hint that their password could be guessed quickly, and no easy way to move to strong protection. The main window should say so above the form, offer the upgrade through Change password with strong protection already ticked, hide while locked, and stay away for that wallet once dismissed, even after a restart. Auto-lock falling due while a password change re-enciphers the wallet must wait for that work to finish whole. Tabbing from the tree into the list should also choose a row, so Ctrl+C and Enter work from the keyboard.

Today the main window tests cover a lock that falls due while the field editor is open. The editor stays up, the typed value is saved, and the lock follows. The window now gets a lock closer, so the behaviour around open dialogs during a lock probably changes. That old scenario no longer says what matters most. What matters most is the one place where stopping halfway would be harmful: the password change, which re-enciphers every row in one transaction. KVChangePassword marks itself as working for the length of that loop and refuses reject() meanwhile. The loop pumps events with user input excluded, so a timer can fire in the middle. I want a test where the lock timer, started with zero delay from inside the dialog, fires during that work.

For that test I drive KVChangePassword, fill the old and new passwords, press the change button, and expect the "Password was changed" message. Only after that should the window be locked. Then I unlock with the new password. The status bar should be empty, since nothing was closed unsaved and there is nothing to report. Last, I lock the window, reopen the database, and check that every cipher row opens with the new password. That last check is what shows the transaction finished whole rather than stopping part way. I rename the test to lockWaitsForAWriteUnderWay to match.

The protection bar is the larger addition. MainWindow builds it and calls showFor with the wallet's protection and walletId. Its upgrade request calls changePassword(true), which ticks strong protection through setStrongProtection. The test is data-driven over original and strong wallets, and for the strong case I initialise a fresh wallet with Argon2id. With strong protection the bar must stay hidden. With the original format it shows text that mentions the password can be guessed quickly. Clicking upgrade must open KVChangePassword with checkBoxStrong ticked, and cancelling must leave the bar visible. Locking hides it and unlocking brings it back. Dismissing hides it, a second MainWindow keeps it hidden, and the "General/upgradedismissed" setting holds exactly this wallet's id. I clear that key at the start and at the end so that other tests are not affected.

The bar adds height above the form, so windowGrowsAndComesBack, which measures the smallest size, would drift. Its minimum now sits on the splitter and no longer on the central widget. Rather than allowing for the bar in that test, I mark the test wallet as dismissed for its duration and remove the key afterwards. The startup tests change on their side as well, because strong protection becomes the default at first start.

The keyboard gap comes next. MainWindow's event filter now chooses a row whenever the list gains focus for any reason other than the mouse. The new test shows the window and waits for it to be active, because key focus needs an active window. It selects the card, focuses the tree, and checks that nothing in the list is selected. Then Tab must move focus into the list, with one row selected and copyButton enabled. Ctrl+C must put "John Smith" on the clipboard, and Return must open KVFieldEdit, which I cancel.

For the edge cases, mouse focus must not pick a row, which the reason check handles. A list that already has a current row should keep it rather than jump to the first, which the comment in chooseRowOnFocus intends and which needs a look. The new includes are QCheckBox and QToolButton.